Unit labels are not built the same way everywhere: a 2D measurement's label goes through a different unit-to-text path than the labels of scalar, 1D and range measurements, so the same prefix and unit can print differently. The prefix conversion factor is also copied into several files. Labels should agree across measurement kinds, and every conversion should use one definition so results stay identical.

In this file an anonymous-namespace `ratio` divides `prefix_factor(from)` by `prefix_factor(to)`. `sum` uses it to rescale the left operand to the right's prefix, and `measurement2d_to_prefix` uses it as its scale factor. The scalar/1D file has its own copy, the recording loader has another, and the stacking code writes the quotient out inline. I am moving this into one `prefix_ratio` next to `prefix_factor` in the prefix header. It keeps the same quotient-first form, so `k` is computed exactly as before, and sums and prefix conversions should give unchanged numbers. Only the local `ratio` goes away here.

The label is the real inconsistency. `measurement2d_unit_label` joins `prefix_symbol` with `uom_to_string`, while the scalar, 1D and range labels use `format_uom`. These two probably differ for compound units. I will add a shared `unit_label(prefix, uom)` built on `format_uom` and have all four label functions call it. The app's `measurement2d_unit_text`, which repeats the `uom_to_string` version, should delegate to `measurement2d_unit_label`. A test should check that a 2D and a 1D measurement with the same prefix and a compound unit give identical labels. It should also check that `sum` and `measurement2d_to_prefix` return the same values as before.